When another video or a different result table is opened while the LED time-correction window stays open, the window keeps the last video's picked pulse, cycle range, offset and results, and leaves later steps enabled. It should go back to its freshly created state, so that nobody applies a stale calibration to the wrong rows.

Today only FormCreate disables steps 2 to 9 and seeds the edits. Nothing else puts the window back to that state. LedVideoOpened clears ListBox1, but Edit18 still shows the old offset and Button5/Button6 stay enabled. In LoadResultCsvFrom it also runs before Video.TimingFrameRate is set, so a restart would compute the cycle from the old rate. I'll pull the body of FormCreate into ResetSteps so there is one definition of "as created". It also resets RadioGroup1, the UpDown1/UpDown2/ScrollBar1 ranges under QSignalBlockers, the result edits and the Histogram. The caller in LoadResultCsvFrom moves below the rate assignment. The inline zeroing of the cycle range in LEDImage1MouseDown becomes ZeroCycleRange, which sets both bounds and Edit16/Edit17 without a redraw.

Button4Click has to drop the picked pulse too. Otherwise step 7 fits cycle lines from line 0. Tests should check several things. After another video, Edit18 is empty and Button5 and Button6 are disabled. After loading a 59.94 fps CSV, Edit23 and Edit24 show the new cycle.